A song request made at a room console can be lost. The console appends request records to the shared queue file while the player removes finished songs by writing a new queue file and renaming it over the old one. If the append lands during that replacement, it goes to the file that is being replaced and is gone. Appends from the console must never be lost to a removal in progress. The console's own queue rewrite must not race the player's removal either.

Today append_request opens the queue file with QFile in append mode and writes the whole record line in one write, which keeps the player from seeing half a record. Nothing stops the player's remove_queue_record from reading the old file, building the new one and renaming it over the old file while the append is going on. The player does hold the old file open across the rename and carries over bytes that arrive late. Still, the console's append is better served by waiting for the removal to finish. The player side is moving to platform::FileLock, held until the new file is in place, so the console has to take the same lock.

I am splitting the write into append_queue_record so the locked append can be called and tested on its own. It makes the folder, locks the path with Open::CreateForAppend, and issues a single ::write on the lock's fd. The write must return the full record size. Using the lock's descriptor directly, instead of reopening the file with QFile, is what makes the write reach the file the lock covers. append_request keeps its behaviour: it sends "newin" and shows the message only after a successful append. write_queue goes through QSaveFile and its own rename, so it also takes the lock before opening and keeps holding it until the commit.

Edge cases are a missing queue file, which CreateForAppend should create, and a failed lock, which returns false with no command sent. A test should run an append while a removal holds the lock and check that the record ends up in the new file. It should also check that a write shorter than the record size reports failure.